AdaLayerNormFp32 and AdaIn1dFp32 each declare the same style-conditioned state (C, C_style, eps, a StyleProjection) and the same argument checks on their own. Both layers should share one common definition of that state and its validation, so the two cannot drift apart.

Today AdaLayerNormFp32 derives directly from ShapeKeeping<Fp32Layer> and declares its own C, C_style, eps and StyleProjection fc. AdaIn1dFp32 declares exactly the same four members. Its constructor comment promises to throw when C or C_style is below 1, or when eps is negative or not finite, and AdaLayerNormFp32 carries the same comment. These are two copies of one contract. I am moving these members into a shared StyleNormLayer base, declared in layers/audio/style_norm_checks.h, and making both classes derive from it. The other option, a free validation helper called from each constructor, would still leave the duplicated member declarations in both classes. AdaIn1dFp32 keeps only what is its own: norm_weight and norm_bias.

Code that accesses C, C_style, eps or fc, inside these layers or elsewhere, now resolves them through the base. I still need to check that the names, types and public access are unchanged there. Both constructors probably have to forward their arguments to the base constructor, and the checks should move there as well. I am keeping the throw comment on AdaIn1dFp32 and dropping the copy on AdaLayerNormFp32; the contract may belong on the base. Tests should confirm that both layers still reject C or C_style below 1, and reject a negative, NaN or infinite eps, and that load, upload and release of the fc weights behave as before.